The high-quality motion search spends too much work and chooses half-sample vectors poorly. Around the best integer position it tries a whole square of nearby positions, which costs many SAD evaluations, and some positions are probably evaluated more than once. The half-sample step keeps whichever neighbour has the lowest SAD, ignoring that its vector may cost more bits than it saves. I want each position evaluated at most once per macroblock and fewer evaluations overall, while still escaping shallow local minima. Half-sample choices should weigh vector bits, and results must match on every instruction set.

Today `SearchMacroblock` in high-quality mode runs `Refine`, then `FullSearch(2)`, which tries every position within plus or minus two samples of the best integer position (24 candidates), then `Walk`, then `RefineHalfAll`. Only after that does it compute the predictor (the left neighbour's vector, zero at a row start) and compare candidates through the `total` lambda, which adds `motionWeight` times the bits of the vector difference. So the rate term appears only at the very end, after the half-sample position has been fixed by raw SAD.

The full square is the costly part. Most of its inner ring is probably what `Refine` and the walk already visit, so positions get priced more than once, and the outer ones are tried exhaustively even though the real purpose is only to see past the local minimum where the walk stops. I plan to replace it with a ring of eight positions at distance `step`: the corners and side midpoints of the square around the best position. This keeps the ability to find a deeper minimum just beyond the nearest one, and the following `Walk` starts from whatever the ring found. I considered shrinking the square to radius 1, but that only repeats the walk's own neighbourhood and never looks further out, so the sparse ring at step 2 is the better trade.

For the half-sample step, `RefineHalfAll` gets `predX`, `predY` and a weight. It prices each of the eight neighbours and the integer position as SAD plus weight times the bits of each component's difference from the predictor. Because the components are independent, I can precompute `MotionBits` for half steps -1, 0 and +1 in each axis and look them up. The comparison stays strict, so the integer position wins ties, just as before. The function still returns the raw SAD as the cost, so the later `total` comparison with the zero vector keeps working unchanged. This means the call has to move below the computation of `predX`/`predY` in `SearchMacroblock`.

There are some edge cases. If `best` is already `noCost` (nothing valid was found), I return the integer vector at once with that cost and evaluate nothing. The picture-edge checks stay as they are: a half position that would read a sample outside the plane (`px < 1`, or `px + 17 > width`, and likewise for y) is skipped. Border macroblocks therefore evaluate fewer positions. The score uses a double, so a very large weight still orders candidates correctly without overflowing.

The header comment on `highQuality` has to describe the ring, the second walk and the priced half-sample step. The test helper also needs a way to turn on high quality with a chosen weight.

Tests should pin down several things. A source built as the four-sample average of the reference must yield the diagonal half vector (-1, -1) for interior macroblocks, with identical vectors and flags at every CPU level, since the three half-sample kernels are chosen per instruction set. With a huge weight, every vector must collapse to its predictor, which is zero throughout. On a flat picture, the evaluation count should sit above 20 and at most 25 per macroblock: the zero vector, eight neighbours, eight ring positions and eight half positions, each once. All flags should be zero there. A repeated candidate or an extra walk would break the upper bound.